The messenger clients show the server's refusal and bad-request texts straight to users, but the buddy-group handlers still answer in English ("no such group", "the name is too long", "no member", "unknown member …"). Our users work in Korean, so these messages look out of place beside the rest of the client and are hard for some users to understand. The user-facing texts for adding a buddy group, adding and removing members, and deleting groups should read in natural Korean. The refusal codes must stay as they are so clients keep branching the same way.

Today addBuddyGroup, joinBuddies, removeBuddies and deleteBuddyGroups signal problems in two ways. They throw BadRequest for malformed input, such as an empty or whitespace-only name, a name longer than HotlistService::kMaxText, or an empty or unknown member id. They return Reply::refuse with a code ("sve1" or "svnf") when the target group is not owned by the signed-in user. In every case the human-readable part is an English string that reaches the client and is shown as is.

The fix is to replace those strings with Korean text and leave the control flow alone. The codes "sve1" and "svnf" are what clients probably branch on, so they stay exactly as they are. Only the wording changes. I am keeping the meaning of each message consistent with the same situations elsewhere. "그룹을 찾을 수 없습니다" covers every missing group, "그룹 이름을 입력하세요" covers a blank name, and "알 수 없는 사용자입니다: " followed by the offending id covers an unknown member. That way the favourites, address-book and chat handlers, which get the same treatment, read alike. Appending the id after a colon keeps the diagnostic value the English versions had.

Some texts stay in English on purpose. An example is the "unknown group type" BadRequest in removeBuddies. It fires only when a client sends a gTY the protocol does not define, which is a client bug rather than something a user typed. Translating it would not help anyone, and English is probably more useful to whoever debugs it. The length check still compares the trimmed name's byte size against kMaxText. Only its message changes, not the limit. The source file has to stay UTF-8 so the literals reach the wire intact.

Tests should check that each path still returns the same code and now carries the Korean text. That means a whitespace-only name, an overlong name, a missing parent or target group, an empty uID list and an unknown id. Any existing tests that match the old English strings need updating, and the unknown-group-type case should still produce its English message.